The detector path runs its filters one after another over the whole block: the side path is copied and then filtered, and after that the high-pass, the sidechain high-pass, and the shaping stages each make a pass of their own. For stereo this costs time, because each filter's recursion waits on the previous one. The stereo detector should run faster, and its output must stay exactly the same.

Today processFollowing copies the detector into sideCopy, runs sideHighPass and then sideLowPass over that copy, works out the envelope with followEnvelopes, sets the corner, and then runs highPass. processFixed sets the resting corner and then runs highPass. The caller follows this with the sidechain high-pass and shapeDetector, and each of these is another full pass over the block. I want the owner to drive the detector's whole chain sample by sample. So I split the class's two calls into halves. followSidePath covers the side path and the corner. restCorner sets the resting corner. A non-const getHighPass lets the owner run highPass inside its own loop. processFollowing and processFixed stay in place and are built from these halves, so other callers keep their behaviour.

For a stereo side path, I can skip the copy. Both filters and the followers step once per sample through beginPair/endPair, with a private helper that returns false when pairing isn't possible, and in that case the old copy path runs. Edge cases: zero samples or channels still return before the corner is touched, and a block that isn't 2-channel falls back. A test should check that one-pass and filter-by-filter give bit-identical envelopes, corners and detector output.